Exporting or copying a mail whose last part is kept as stored bytes (binary, or UTF-16/32 text sent as is) does not always survive a round trip. A .eml export of such a mail that ends bare can lose where the part ends, so reading the file back gives a different last unit. The raw copy of a failed mail can gain or lose bytes after that part. The .eml export should always end a stored part with a line break that reading takes as its end. A failed-mail copy of a mail ending in such a part should be exactly the stored bytes.

Today GetExportBytes takes an endLastLine flag. After each stored range it works out the "rest" of the break: the leftover bytes from End to max(End, Next) when BreakTaken, else CR LF. It writes that rest only when lineFollows, meaning End < Next and either Next < size or message.FinalBreakEndsLine holds. It stops at the first range whose end reaches the message's size, and with endLastLine it then adds CR LF, or the rest. This has two effects. A part that ends the message bare gets nothing after it in the .eml, so the reader may or may not take its last bytes as the file's final break. A copy can get an extra CR LF after the store's own final break, which changes the bytes the mail ended with.

The range contract is also being tightened. End <= Next now always holds, and only a range at the end of the message may have Next at or past size. So the old max(End, Next) guards and the End > bytes.size() check no longer fit. I validate every range up front, before writing anything: Begin must not go back, Begin must be below size, End must be at least Begin, Next at least End and at most bytes.size(). Only the last range may reach size. If any check fails, the mail is written as joined lines, as before. Checking all ranges first matters because the copy branch has to decide before any output is built.

I could keep one loop and patch the tail with more flags. I would rather split the two forms, which is why a two-valued TExportForm replaces the bool. For a FailedMailCopy whose last range reaches the end, nothing the joined lines add is wanted. I take message.Bytes, truncate it at kept.back().Next, and return it: the mail from its first header line to the end of its last line break, byte for byte. Every other case goes through one rule. After each part I write the leftover break when BreakTaken and End < Next, else CR LF. If the last part reached the end I return without ended(). Otherwise I append the remaining joined lines and end them with CR LF for a copy. BreakTaken with nothing left also gets CR LF, which the reader takes as the part's end. kept.back() needs a non-empty list. The early return before the loop probably covers that, but it needs a look.

Edge cases: Next past size, inside the break the reader took off, is allowed up to bytes.size(), so the copy keeps that break. A bare final part in .eml now gains a CR LF that the file did not have. That is deliberate, but it means the export of a CR LF file is no longer always byte for byte. FinalBreakEndsLine is no longer read here; whether other code still needs it is worth checking. The header comment, the DumpFailedMails comment, and WriteRawCopy (which passes FailedMailCopy) change with this.

Tests should pin down three things. The CR LF export of a bare-ending stored text equals the file plus CR LF exactly when the text's bytes were not taken for the break. Copies of mails ending in stored parts equal the file up to its last break, whether the units are whole or malformed. Malformed ranges fall back to joined lines.